Today the work-unit avoidance rule only catches experts whose current unit matches one of the typed names. Two groups slip through. One is experts recorded under another name for the same unit, such as a short form or the full company name. The other is experts who left the avoided unit only recently. The rules also carry no reason, so the record never says why anyone was kept out.

The unit rule should reach a unit's other names, and former units left within a chosen number of years, with three years offered by default. Every rule in use should carry its reason. Each round should store which experts the unit rule removed and the unit that caught each one, so a stored round can be checked later without the expert table.

At present AvoidanceRules holds the unit patterns, the expert ids and names, and recentDays. ApplyAvoidance and CountAvoidance take only the candidates, the rules, sel_expert and today. The compiled rules turn each trimmed unit line into a WildcardPattern and match it against the candidate's Company_name. That misses an expert listed as "中建八局" when the user avoids "中国建筑第八工程局". It also misses someone who moved out of the bidding unit last year. AvoidanceCounts records only four numbers, so a reviewer later can see that three people were removed by unit but not who they were or why they matched.

I'll add formerYears to the rules, with kDefaultFormerYears = 3 as the value 回避设置 offers, plus one reason string for each kind of rule. I'll add AvoidanceRulesProblem so the UI can refuse a rule that has no reason. The alias groups and former units live in the library, so I'll pass them in as an optional const UnitRecords pointer defaulting to nullptr. Existing callers keep compiling, and without the pointer the behaviour stays what it was: typed units against the current unit only. I could add a separate former-unit rule instead, but it would duplicate the pattern and alias handling. Former units are just more units the same matcher has to test, so extending the unit rule fits better. Matching moves into a UnitMatcher built from the patterns and the aliases, which the checker can rebuild from stored data.

AvoidanceCounts gains formerUnits (those caught by a former unit alone), the aliases actually used, a list of UnitMatch entries, and unitsRecorded. Each UnitMatch holds the expert id, the unit, whether it was former, and that unit's dates. I'm keeping operator== on the numbers only. Comparing counts is how callers check that a preview and the applied result agree, and the stored alias set or match order shouldn't break that. The record is checked separately. unitsRecorded matters because rounds stored before this change have no matches, and an empty list must not read as "nothing was removed".

Edge cases need care. A candidate whose current unit matches must be recorded as current, not former, even if a former unit also matches. The current unit is tried first, and the first qualifying former unit wins. Formerly-left-within-years depends on the draw date, so the checker must use the round's drawnAt, not today. Reserve rounds carry their source's list and record, so they are skipped there. When formerYears is zero, or no records are given, former units are ignored entirely.

Other code has to follow. The demo writer gets alias spellings and former-unit rows, using its own dice so the rest of the seeded library stays stable. The demo round rules set years and reasons. The round checker verifies each recorded match: the expert is absent from the candidates, the unit matches under the stored aliases, and a former unit is within the years. It also checks that the match count equals units and that the former count equals formerUnits. DescribeKeptOut takes an optional titleTypes table so title levels are named. Storage of the new fields in the round's JSON still needs a look.

Tests should pin down several things. An alias of an avoided name catches its expert. A former unit left within formerYears catches its expert, and one left earlier does not. No UnitRecords means the old behaviour. A missing reason is reported. The counts and matches survive a store-and-load. The checker flags a tampered match or a count mismatch.